Naming the places of many answers on one very long source line is slow. Each lookup counts the characters from the start of the line again, so the total time grows with the square of the line's length. A single long one-line question can stall the import. The wanted outcome is that locating every place on a line takes time linear in the line, with unchanged line and column results.

Today PlaceOf finds the line with upper_bound over m_lineStarts. It then counts the characters from that line's start up to the offset with CountCharacters. That is right, but each call rescans the line prefix. When the answers of a long one-line question are each given a place, those scans add up to quadratic time. The callers probably ask in mostly increasing order on a line. So I keep a small mutable cursor of the last line, last offset and last column, and count only the stretch since the last place asked. When the line changes or the offset goes backwards, I reset the cursor to the line's start with column 1. Results then match the old ones even for out-of-order queries, which just lose the speedup. I prefer this over precomputing a column table per line, which would cost memory for every line of every file.

The method stays const, hence the mutable members. The class is probably no longer safe to call from several threads at once; whether any caller does that still needs a look. The initial m_lastLine of 0 never equals a real line, so the first call resets the cursor. A test should pin down columns for increasing offsets, for a repeated offset, for a backwards jump, for a switch between lines, and for multibyte UTF-8 characters. Each should match a fresh count from the line start.